Image attachments are served when their path sits inside the configuration folder, but a link inside that folder can lead to a file elsewhere, and it gets served anyway. Where the link actually leads should decide. The in-memory test platform also needs real on-disk resource paths for the PDF font engine.

The platform interface is gaining a pure virtual realPath that gives where a path really leads, and imageDataUrl will check that resolved path against the resolved configuration folder. So MemoryPlatform must implement it. It stores no links, so returning the path unchanged is correct. A "..", as in "/mock/appdata/../../elsewhere/a.png", is still rejected by the existing isInsideFolder check, which that test already expects. The desktop side resolves paths on the real file system, and the link case needs a separate test there with real files on disk. The test wrapper that forwards calls to memory also has to forward realPath.

The new resourceFileOnDisk defaults to resolveResourcePath. That works on the desktop, but this platform's resolveResourcePath returns a kFontPrefix name used to serve resources, which is not a file. I am overriding it to map the served name into resourceDir_ under "fonts", so it points at the same file that readResource serves.